In the exported expense list, a column title that spans several of the table's columns is always centred across all of them. When the values beneath it sit in just one of those columns, the title ends up off to the side of its figures instead of above them, which makes the list hard to read. Such a title should stand directly over the column that holds its values.

Right now `titles` goes through each label in the region's label rows and works out the span from `first` to `last` among the table's columns that it covers, falling back to `columnAt(p)` when it covers none. A label covering a single column is aligned within that cell according to its own alignment. A label covering several is centred across the whole span. For the expense list this rule is wrong. A header drawn wide in the report design spans more columns than the single one where its DbText values from the sub-report's detail band land, so the title drifts away from its data.

My fix is to let `titles` take an optional list of value columns. If one of them falls inside a title's span, the span collapses to that one column, and the normal single-column alignment then applies. The default is empty, so every other caller keeps the current centring. In `expenses` I need the sub-report before the titles are written. So I move the `titles` call below the point where the sub-report is found, gather `columnAt` for each DbText element placed at `region.left + sub->left`, and pass those in. If several value columns fall inside one span, the first one in the list wins. That probably doesn't happen in practice, but it is worth a look. A test should check that a wide header in the expense list lands in its value's column, and that titles elsewhere are still centred across their span.